Two problems in the settings area. Saving a reading font whose name contains a comma, such as "Verdana, Fett", or ends in a blank, such as "Andika ", writes a file that the next start reads back differently, because the reader splits or trims the name. The saved font should come back exactly as chosen. Also, the teacher lock opens for anyone who types the sentence count shown on screen. When a teacher password has been set, only that exact password should open the lock. Its letters should be hidden while typed, and a wrong entry should be reported. Without a password, the lock should work as it does now.

Today saveSettings writes the font name, the size and the point limit as three CRLF lines, for example "Comic Sans\r\n28\r\n150\r\n". The existing rows check those bytes, the message box and whether the font was applied. Nothing checks that the file reads back the same. That is exactly where the bug is. The reader splits a line on commas and trims blanks, so "Verdana, Fett" and "Andika " come back as something else on the next start. The fix belongs on the writing side: the name is wrapped in double quotes only when the reader would otherwise damage it. That keeps ordinary files byte for byte as they are now, instead of quoting every name and changing every existing file.

The edge case I have to decide is a name that contains double quotes but no comma and no outer blank. I plan to leave "Sans \"Neu\"" unquoted, because on that line the reader has nothing to split or trim. The new data rows pin all three bytes exactly: the comma name quoted, the trailing-blank name quoted, and the inner-quotes name written raw. I should confirm in the reader that a raw inner quote really survives. The round trip is what proves it.

So savesSettings gains a read-back through SettingsFile(...).read() whenever a font was chosen. It checks that the returned font equals a FontChoice of the name and the parsed size, and that pointLimit is 150. When no font is chosen, the test returns before the read-back, because there is no name to compare.

The lock is the second part. askTeacherPassword currently compares the answer against fileStatus.mainCount, which is the count label the pupil can see. The existing rows keep their meaning and must not change. The exact count opens. A leading blank or a leading zero refuses. Cancelling with a file loaded refuses. Before any load, cancelling opens and typing "0" refuses. When a password file is present, written with PasswordFile and passwordhash::hash, the count no longer matters. Only the exact string opens. A different case refuses, and a trailing blank refuses, because I do not want to trim or fold what the teacher typed. Cancelling before any load must also refuse once a password exists; otherwise the empty-count shortcut would bypass it.

For the dialogs, the input box keeps its prompt "Passwort eingeben:", the title "Tivoral" and an empty default text. It gains hidesLetters, which is set exactly when a password is set. For the count lock, hiding would only confuse, since the number is on screen anyway. The count lock stays silent on failure, as now. A wrong password gets a follow-up message whose text starts with "Das Passwort ist falsch.". A cancel does not, since the teacher chose to stop.

In the test, I add a password column and reuse a none/password pair so the old rows read the same. I take the first box rather than the last, because a second box may follow. The test then asserts that the message appears exactly when a password is set, the answer is non-empty and the answer differs from the password, and that the box count is two in that case and one otherwise. I still need to check that ScriptedDialogs records hidesLetters and exposes prompts(). I also need to check the password-file helpers, and add whatever of those is missing.